The document view's right-click menu offers New Text Layer, New Picture Layer, List Layer settings and Background Layer settings, but it works apart from the main Layer menu. It keeps its own copies of the captions, and its choices go out through separate view signals rather than through the commands behind the menu bar. The two menus can therefore drift apart, and the right-click items do not follow whether those commands are currently enabled. The right-click items should run the same layer commands, at the clicked point, only when those commands are enabled, and with captions identical to the Layer menu's.

Today `LabelView::ShowContextMenu` converts the click position to millimetres with `PixelToMm` and builds a `QMenu` by hand. It uses four local constants (40059, 40060, 40062, 40063) and literal Japanese captions. It then switches on whatever `menuRunner_` returns and emits `newTextLayerRequested(xMm, yMm)`, `newPictureLayerRequested(xMm, yMm)`, `listSettingsRequested()` or `backgroundSettingsRequested()`. Whoever listens to those signals decides what happens. The Layer menu defines the same four entries again, as `NewTextLayer`, `NewPictureLayer`, `ListLayer` and `BackgroundLayer` in the command tables, each with its own copy of the caption strings. That leaves two sources for the captions and two routes for the actions. The right-click route also never asks the registry whether a command is enabled.

I'll make the view hold a `commands::CommandRegistry&`, passed in through the constructor, and have the menu describe itself as a small constant table. Each entry pairs a menu id with a `CommandId` and a caption, and a null caption marks a separator. The same table builds the menu in one loop and, in a second loop, maps the chosen id back to its command. Then I call `commands_.RunAtPointIfEnabled(command, xMm, yMm)`, so the enabled check and the handler are the registry's and not the view's. If the registry has no point-taking, enabled-aware run yet, I add one. The new-layer commands need the click point, and the two settings commands can ignore it.

I could keep the signals and have the application forward them to the registry. That still leaves the view owning a parallel switch, and the four signals would exist only to be relayed, so I drop them from the header. For the captions, I'll move the four shared strings into a captions header under `workspace::caption` and have both the command tables and this view use them. They are UTF-8 `const char*`, so the view wraps them with `QString::fromUtf8`. I keep the ids and the `cmd%1` object names as they are, because tests or automation may probably find actions by those names.

Edge cases. The separator entry has id 0. When the menu is dismissed, the runner probably returns 0 or some other non-item value. The dispatch loop requires a non-null caption before it compares ids, so a dismissal or a 0 can never match the separator and nothing runs. A disabled command simply does nothing. If the menu itself should show disabled items greyed out, that is a separate choice, and I'm not making it here.

Other work follows from this. Every place that constructs `LabelView` must pass the registry. Every `connect` to the removed signals must go, and its handling must already live in the registered commands, which needs checking. The header comment should say that the menu items run the layer commands at the clicked point. The command table file also needs to include the captions header and switch the matching `MenuItem` captions over.

A test should drive the view through an injected `MenuRunner`. Choosing 40059 should run `NewTextLayer` with the millimetre coordinates of the click, and the other three ids should map to their commands. A disabled command should not run. A runner that returns 0 or any unknown id should run nothing. The action texts should equal the Layer menu captions, in order, with the separator between the two pairs.